The "Open picture" box on the picture and texture pages only lets the user type or browse for a file name. When that file exists but cannot be read, nothing on the page explains why. There is also no way to look at the loaded picture from the page. The box should show the reason an existing file fails to open, right at its file-name field. It should also offer an "Open picture preview..." button that is usable exactly when a picture is loaded, so users can tell whether their choice worked.

Right now `openPictureGroup` builds a grid with a caption and the `pictureFileNameEdit`. That edit only follows settings changes, copying the setting's text back into itself. The page context carries a picture loader, `context.pictures`. It emits `loaded(Setting, failure)` after it reads a picture and keeps a `record` per file-name setting. Nothing in the group listens to it, so read failures never reach the user and the group has no preview control. I'll connect the file-name edit to `PictureLoader::loaded`. When the loaded setting matches its own, it calls `showFailure` with the message. An empty message probably clears any earlier one, since a missing file is reported as no failure.

I'll add a `QPushButton` below the edit, spanning the same columns and aligned left. Its initial enabled state comes from the loader's current record for that setting, because a picture may already be loaded when the page is built. After that it re-evaluates on every `loaded` for its setting. The button's click action belongs to the window, not to this helper, so the function takes an object name and a `QAbstractButton*&` out-parameter. The texture page passes "PreViewBtn2" and hands the button up. The picture page probably passes its own name the same way, and the main window stores both. I still need to check that it wires them to the real preview action.

The button's lambda captures the loader by reference, and the lambdas use the button or edit as the connection context. That way they disconnect when the widget dies. Tests should pin down three things. The button is enabled only while the record is non-empty. It turns off when the file vanishes. A failure message reaches only the edit for the matching setting.